Users of the editor can't rename things. The selected list entry, what goes with it, and the protagonist all keep their built-in names, and the name tables can't be viewed, edited, imported or exported. Both features should come from the menu, with renaming also on F2, and the form should show new names right away.

The view's dispatch table sends each menu command ID and control notification to a member handler. Today it has entries for things like the sphinx quiz, the coin game and the side story editor, but no command that reaches any renaming. I'm adding two menu commands, ID_NAMES_RENAME and ID_NAMES_TABLES. Each gets a Notify::Command row in the same table, pointing to OnRenameSelected and OnNameTables. Adding rows to the existing table keeps the routing in one place. Special-casing the IDs elsewhere would split it.

The handlers belong in a separate names source file. They need their dialogs and control IDs, and the menu and F2 accelerator entries still need a look. After a rename, the form has to show the new names without losing its state. refreshNames rewrites the entries of the list and combos through replaceEntries, which leaves selections alone. In character mode, refreshCharacterNames rebuilds the equipment combos and the character list. A test should check that the selection and any typed values survive a rename.